The channel editor's main window has no way to take back a mistake. An edit, a paste, a delete or a change made in a dialog is final. The clipboard commands also only work on the single current row, so moving or clearing a block of channels means repeating the same command row by row. Finding a channel means scrolling through up to 204 rows by eye. I want several things. Undo and redo of the working data, with menu entries. Copy, cut, paste and delete that handle a multi-row selection. A bulk edit of the selected channels. Go-to-channel by its row label. A find box that matches name or frequency.

Right now the header gives frmMain one ChannelClipboard and a SetCHEdit that works on the current row of grid 0 only. RunDialog is an inline pass-through to RunModal(dialogRunner, dialog). Nothing in the window remembers what the working data looked like before a command ran. Each menu handler writes straight into the Workspace, and redraws go through ShowListByData or ReShowGrid. That is why there is no undo: the history that would have to exist isn't kept anywhere.

I want undo to record whole snapshots of the working data, not per-command inverse operations. Edits come from many places: the channel dialog, the settings windows (one file each), paste, delete and reads from the radio. Writing an inverse for each of those would be fragile. Instead I'll have an UndoHistory that holds copies and a RecordUndoStep that compares the current data with the last step and records only when something differs. Every command calls it. The central choke point is RunDialog, which moves out of line and records a step both before and after running the dialog. That way a change made before a dialog opens is kept as its own step, apart from whatever the dialog itself changes. The channel dialog stores and moves on without closing, so FrmCHEdit needs an after-store callback that lets frmMain record a step each time a store finishes. Otherwise several stores would merge into one step.

Some commands should not add steps at all: New, Open, a read and a band change. Each of those replaces the data wholesale and should start a fresh history. I'll add ClearUndoHistory plus an undoPaused_ counter, with a small RAII guard that raises and lowers it so nothing is recorded mid-command. A counter works where a bool wouldn't, because these commands can nest. The constructor clears the history at the initial data. UpdateUndoActions enables or disables the Edit menu entries, and a Replacing template is meant for the commands that swap in whole data.

For multi-row editing, SelectedRows returns the channel numbers of the selection in order and leaves out hidden rows. In KV520 mode that is row 200. When nothing is selected it falls back to the current row. A separate RowsClipboard holds rows that were copied together, and a paste of those writes them from the current row on. MultiRowCommand handles the many-row cases, and the single ChannelClipboard is left as it is. RedrawRows and RedrawKeepingPlace keep the current cell and the selection through a redraw, so an undo doesn't throw the user back to the top.

The find and go-to work uses two new model queries. RowOfLabel is case-insensitive and trims blanks. FindRow searches the receive frequency, transmit frequency and name, wraps round, looks at the starting row last unless told to include it, and skips hidden rows. FindChannel reports a miss in the status bar through ShowStatus. The FindBar sits in the window before the grid, so at startup I need to give the grid focus, otherwise the keys would land in the find box.

Tests should pin down several things. A dialog that changes nothing adds no step, and one that changes data adds exactly one. Undo followed by redo brings the data back exactly. After Open or a read the undo entry is disabled. Multi-row cut followed by paste moves the block intact. Find wraps past row 204 and never lands on hidden row 200 in KV520 mode, and a blank search matches nothing. Each store inside the channel dialog is a separate undo step.